The sensitivity, filter-size and jitter entry boxes do not hold their own data. They read and write a shared monitor state object: the caption of LblParams(3), slider1, lblSenseValu, fraAdjSens, txtSS and fraSetStuff. Because of that, the boxes can only be built or tested by setting up the whole state and checking widget fields.

I want the signal parameters to hold the sensitivity text, the filter size, the jitter rejection and both boxes' visibility and contents. They should tell the window when something changes. The visible behaviour must stay exactly the same, so that sharing state between widgets stops being the way these values are handled.

Right now ParameterBoxes takes a MonitorState& and changes its widget models directly. openSensitivityBox sets largeChange and smallChange on slider1. It replaces an out-of-range caption in lblParams[3] with "20", and that replacement stays even if the box is later cancelled. It copies the caption into lblSenseValu and clamps the rounded value into the slider range. It calls onSliderChange only when the position actually moves, and then it shows fraAdjSens. The window probably pokes slider1.value itself before calling onSliderChange, and the tests do the same. So the sensitivity lives only as a label caption that other code reads as needed, and nothing signals when it changes.

I am moving the state into the class. It will hold sensitivityText_ (default "25"), filterSize_ (default 3) and jitterRejection_ (default 100). For the boxes it will hold the shown flags, a SliderModel, the slider value text, the entry caption and the entry text. Public getters expose all of this, and a ChangeSignal named changed tells the window to redraw. I am using notify-and-pull rather than keeping the MonitorState reference and adding a signal on top of it. If I kept the reference, ownership of the values would stay unclear, and the window would still write into the same fields the class writes to.

Some inputs come from the user and some come from the program. User-driven inputs become commands: moveSlider(value) sets the position and refreshes the value text, and setEntryText records what the user typed. The programmatic move inside openSensitivityBox must not notify twice or be forwarded again, so it goes through a private showSliderValue that only refreshes the text. The setters for values read from the settings file and the widened sensitivity from auto-ranging each notify. setSensitivityText skips the notify when the text is unchanged. The exact text must be kept, so a caption like " 31" stays as it is and sensitivityPercent applies the value rule to it. Clicks on the background or on a panel currently hide fraSetStuff by hand. They need a single hideEntryBox.

Other code has to change with this. The window stops syncing fraAdjSens and fraSetStuff from MonitorState. It renders both boxes from the getters and places them using its own twips rects for the two frames. Whatever reads lblParams[3] for the graph's range, and the settings load and save of filter size and jitter, probably need to go through these accessors instead, and I still need to check each of them. The tests should pin down several behaviours: a cancel restores the value text but not the slider, an out-of-range value is replaced with "20", a value like 30.5 rounds to 30, and the step sizes reset to 10 and 1 when the box opens after a Ctrl keydown. They should also check that a slider move stores nothing until accept.